While the main window fetches odds or flash results for a race card, deletes a link cache, rebuilds the index or runs an import, the whole window freezes. It does not repaint and the countdown stops ticking until the work ends. That can take a long time, and a frozen clock right before a race is misleading. These operations should run without blocking the window. The window should stay drawn and the countdown should keep moving. Any other action should still be refused while one of them runs, and the card should still reload its race only after the fetch has finished.

Today every long operation in the main window goes through `runner_`, the program's `TJobRunner`. `services.fetch_odds` and `services.fetch_flash` wrap the whole fetch in `runner_.Run`, including the `realtime_of` lookup, which may pick or set up a link stack. `DeleteCache`, the index-rebuild window and the import window are wired to the same runner. That runner works on the window thread. It takes the busy state and pumps events so that nothing reaches another action. The cost is that the window only lives as far as the work lets it. A fetch or a cache delete that blocks in file or network calls stops both painting and the countdown timer.

I want these operations to become jobs on their own thread through `jobs_`, the program's `TJobHost`. The calling code should still wait for the outcome. That matters most for the card: it reloads its race from the files the fetch wrote, so `fetch_odds` and `fetch_flash` must still return the result code only after the job has ended. Meanwhile the window thread keeps running, and the host's busy state refuses every other action. So I keep the same call shape, `Run(name, work)`, with `code` captured by reference, and switch the target from `runner_` to `jobs_`.

The race needs care. `race` is a reference into the card's state, and the job runs on another thread. So I call `realtime_of` on the window thread first, because it can involve the user when the fetch is not silent, and return `kFailed` if it gives no fetch. I also copy `race.RaceKey()`, `race.odds_category` and the formatted meeting date into locals before the job starts. Then the job only writes files and never reads the card's objects. `dialogs_` is still handed to `FetchRaceOdds` and `FetchMeetingDay`, and these now run off the window thread. I still need to check that the dialogs object forwards to the window thread, or that the fetches only use it in ways that are fine from there.

The cache delete becomes a job in the same way. `TfrmIndexRemake` and the import window services now take `jobs_.get()`. For the index window that means its `TJobRunner*` parameter becomes a `TJobHost*`. Its stop flag must become atomic, because the stop button sets it on the window thread while the builder reads it on the job's thread. Its log lines and status reports have to be queued back to the window and flushed when the run ends. Its start check becomes a plain busy test, since the host's `Run` handles begin and end and takes the cancel callback.

The history window is different. I leave it on `runner_` for now and pass that runner through the new last slot of `ShushiKanriServices`, rather than moving it in the same step. So `runner_` stays, and both the runner and the host have to refuse each other's work while busy. That still needs a look.

A test has to show that the job really runs off the window thread while the window thread keeps moving. I plan to swap the window's file system for a gated one. It holds any job-thread read or change of a path that contains the armed part until the test opens the gate, and the window thread always passes. A timer on the window thread counts ticks while a job waits at the gate. The test asserts that a callback on the window thread ran during the wait, and that the fetch still returned only afterwards. The dialog-text locals in some tests should hold copies rather than references, probably so that later dialogs cannot leave them dangling.